The updater prompt test that holds a game client open forks and execs the stub client by hand, then waits on it with an unbounded wait. If the client never exits, the suite hangs. If an earlier assertion fails, the client is left running. The test should start and wait for the client the same way the other test files do, with a time limit, and leave nothing running behind.

In RunningGameClientIsReplacedAfterItCloses, the held game client is started with a raw fork plus execl of folder / "LMN_KX.exe" with the argument "running", and _exit(127) if the exec fails. After removing client_hold, the test blocks in waitpid(running, nullptr, 0) and only checks that the returned pid matches. That wait has no bound, so a client that ignores the removed hold file stalls the whole run. Any ASSERT that fails before that point returns early without killing or reaping the child. The same fork/exec/kill/waitpid pattern is repeated in the download test, the X11 closing tests, InstallFolder and DevServerProcess, so I am moving all of them onto one shared ChildProcess helper and not patching this wait alone.

Here I construct ChildProcess from the program path and "running", and drop the signal.h and sys/wait.h includes. The wait becomes running.WaitForExit(10000) asserted equal to 0. That is stricter than before, because it now also requires a clean exit code, so I need to confirm the stub client returns 0 once client_hold is gone. I expect the helper to stop the child when it goes out of scope, which covers the early-failure path. I should check that rather than assume it. The test should still pin down the flow: the prompts appear while the client runs, it is waited on after client_hold is removed, and the Update box follows.